Lane masks and numeric values share the same register type in CheckedLanes and the ops it uses. Nothing stops a mask from being used as a number, or a number from being passed where a mask is expected. Masks should get their own type so that the compiler catches such mix-ups. This also lets a backend store masks in a form other than a full register.

Right now CheckedLanes keeps its ok_ as a Register, and it documents that as all ones in the lanes that succeeded and zero elsewhere. The two-argument constructor takes inputs_ok as a Register too. It ANDs that with Ops::IsFinite. So the mask is really just a double register. Callers treat it as bits, for example in the pixel kernel's And(active, one) trick for counting iterations. I want each Ops to declare a Mask type. For AVX that is still __m256d, with each lane all ones or all zeros. For PairOps it is a struct of two inner masks. CheckedLanes then stores Mask, takes Mask in its constructor and returns Mask from ok().

The arithmetic operators already combine ok_ through Ops::And. That keeps working as long as every Ops gives And an overload that works on masks, so each backend probably needs a look. Any code that reads ok() as a Register has to move to Ops mask operations. The counting step also uses a mask as a number, though it reads a comparison mask rather than ok(), and should become a masked add. A test should check that ok() is clear exactly in the lanes where a non-finite value came in or came out, and that the kernel's iteration counts stay the same.